The area inside the Modbus group box on the main window does not get painted properly. Whatever was drawn there before stays on screen instead of the window's normal background. The group box's interior should show the main window background cleanly, like the rest of the dialog-like window.

The main window is created with kMainStyle, which today combines WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. A group box is a child control that draws only its frame and caption and leaves its inside to the parent. With WS_CLIPCHILDREN set, the parent's background erase and paint skip the whole rectangle of every child, including the group box. Nothing ever paints the group box's interior, so stale pixels show through. The simplest fix is to drop WS_CLIPCHILDREN from kMainStyle. I will update the comment so nobody adds it back without knowing why.

Another route is to keep the style and give the group box WS_EX_TRANSPARENT, or handle its background painting. That spreads fixes across controls for a window that is small and fixed-size, where the extra flicker from not clipping should be minor. I still need to check how the group box is created in the other code. Any control that relies on clipping, or is drawn over by the parent's WM_PAINT, needs a look too. The check is manual: cover the window, minimise and restore it, and confirm the group box interior shows the background.